Pasting a colour code into the colour dialog's hex field doesn't work well today. Users copy codes like "#FF8800", "#f80" or "ff8800" with stray spaces or line breaks, and the field can't take them as a colour. The field should accept these common forms, expand the three-digit shorthand, and reject text that isn't a colour code. That way, copying a colour from a web page or stylesheet just works.

The hex field is a base-16 integer edit with a maximum value and fixed length. It expects bare hex digits, so a leading "#", surrounding whitespace or CSS shorthand gets in the way. I plan a pure function, HexFieldPaste, that turns pasted text into upper-case digits plus a flag saying whether they form a whole colour code. The edit's paste hook then only forwards that result. Keeping the parsing outside the window code means I can test it directly, next to the existing field-conversion tests, without a dialog.

The rules need care. I trim surrounding spaces, tabs, CR and LF first. Six digits, with or without "#", are a whole code. "#f80" expands to "FF8800". Three bare digits, as in " 0f0 ", stay plain digits, "0F0", and are not a whole code, because without "#" they could be a partial entry. Empty or blank text, a lone "#", words, five or seven digits, inner spaces, "0x" and "##" are all refused. The test should cover each of these, including a mixed-case code wrapped in whitespace.